Saving and opening labels misbehaves on files that are not ordinary. If the disk fills up partway through a save, the failure should be reported with the system's reason ("No space left on device"), the previously saved file should stay exactly as it was, no stray files should be left in the folder, and the label should still count as modified. Opening a label from a FIFO, a directory, a device such as /dev/zero, or an absurdly large file should fail at once with "ERROR READING FILE" and leave the open label untouched, instead of hanging or exhausting memory.

The existing save test only covers a save into a folder that does not exist: it checks that EMvError is thrown and that Modified() stays true. Nothing covers a write that starts fine and fails partway, which is what a full disk looks like. If the save path does not check every write and the final flush, a short write can pass as success. The user would lose the previous good file and the unsaved flag along with it. On loading, LoadLabel probably opens the path and reads it whole without asking what it is. A FIFO with no writer would block forever, /dev/zero never ends, and a huge file gets pulled into memory.

A real full disk is hard to get in a test; mounting a tiny filesystem needs privileges. So I'll use a scoped test helper that lets writes succeed up to a byte budget and then fails them with ENOSPC. I'll set the budget to half the size of the already saved file, so the failure lands mid-write. The test will check four things: the message contains "No space left on device", Modified() is still true, the old bytes of a.eti are unchanged, and FolderEntries lists only a.eti, so no temporary file is left behind. The PDF and raster printer tests will use the same helper, which is why it belongs in the shared support code.

For loading, the type and size have to be checked before the file is opened for reading, because opening a FIFO can itself block. The failure will reuse the generic "ERROR READING FILE" message that other read errors give. It must be thrown before the current label is cleared. The test will create a label with one element and try four paths: a FIFO made with mkfifo, a sparse file one byte over 256 MiB made with resize so it takes no real disk, the temporary directory itself, and /dev/zero. After each it will check that ElementCount() is still 1.

The test file needs sys/stat.h for mkfifo and QFile for encodeName and resize. The includes also get put back in order. The loader's exact size limit is worth a look, so that the huge file really sits above it and normal labels stay well below it.